Framing a cell in a report builds two corner-address text variants and drops several argument variants every time, so the Variant class allocates and frees on each cell. Large reports should frame cells without this per-cell churn, and the behaviour must stay exactly the same.

Right now the destructor of Variant lives out of line and calls clear(). frameCell builds a std::string address, copies it into a std::u16string, and makes two fresh text variants from it on every call. I want a variant that can become a given text while keeping the capacity of the text it held before. Then frameCell can hold a thread_local pair of corners and overwrite them cell after cell. I'm adding setText taking a u16string_view. It drops any held object, sets the type to Bstr, zeroes the scalar and assigns the text. I'm also making the destructor inline with a quick null check on object_, pulling the release into a private releaseObject. I'm not rebuilding through Variant::text, because that would allocate every time.

Edge cases: the earlier value might be an object reference, a scalar, a long heap text or the missing error, and each has to end up equal to a freshly made text. Empty text has to work as well. The test should loop over those four, set "$B$12" and then "", compare against Variant::text each time, and check that the object's reference count drops only the copy's reference. I still need to check that the object-free path of clear() has nothing else a trivial destructor would now skip.